When two copies of the program run at once and both save settings, keys written by one copy can disappear. Each save reads the whole settings file, changes one key and writes the file back. If both copies read the same old text before either writes, the later write drops whatever the earlier one added. Saves from separate running copies should be serialised so that every key any copy writes survives. A save that arrives while another is in progress should wait for it, then work from the newest file.

Today writeString reads the file with readFileBytes under the kMaxFileBytes cap, edits the text in memory and writes it back by replacing the file. Nothing coordinates two processes doing this. Two writers can each read the same old contents, each add their own key, and whichever replaces the file last wins, taking the other's key with it. The fix is to hold an exclusive advisory lock from just before the read until the write finishes. I'll do that with an RAII guard at the top of writeString, which covers both the error exits and the normal exit.

The obvious approach is flock on a descriptor opened at the path. But writers replace the file by a rename, so a lock taken on one inode means nothing once a new file is at the path. After flock returns, I compare the locked descriptor's dev/ino (fstat) with stat of the path. If they differ, another writer renamed over the file while I waited, so I close and try again on the new file, up to a fixed number of attempts. I open with O_CREAT so the lock also works when no file exists yet. O_NONBLOCK keeps the open from hanging on something odd at the path, and O_CLOEXEC keeps the descriptor out of child processes. EINTR from flock means retry. If the open fails or flock fails for any other reason, I go ahead without the lock and let the write report its own error, rather than inventing a new failure.

Tests should pin down two things. First, several threads, each with its own ProfileFile and so its own open file descriptions, write distinct keys, and none of those keys is lost. Second, while an outside descriptor holds the lock, a write must block. When the holder renames a new file into place and releases the lock, the waiting write must build on the new contents.